Opening the main window is slower and more complicated than it should be. Today the first frame of the show animation waits until the welcome page is built. To hide that cost, startup loads the skin, reads and decodes the background, and warms fonts on separate threads, which brings thread-safety caveats and a lot of extra interface. The window should show its first animation frame without waiting for its pages. Startup should be plain and single-threaded again.

Right now `OpenMainWindow` takes a `WindowAssets` bundle holding the skin, the loader message, the background bytes and an already-decoded background. It is made by `LoadWindowAssets`, which is "safe on any thread". `PrepareFonts` is meant to run on its own thread while the window system starts, provided nothing else draws text. `AttachOptions` carries `decoded_background` so that `Attach` skips decoding, and that needs a second `SetBackground` overload. Even with all of this, `OpenMainWindow` calls `BuildFirstPage` before `Show(kAnimationCentre)`, so the first frame still waits for the welcome page. The parallel work moves cost around without fixing what actually delays the first frame.

My plan is to give `Show` a callback that runs once, when the animation's first frame is on screen, or right after showing when there is no animation. What the callback creates must appear in every later frame. That means the host needs a way to compose the whole window, dirty controls included, while an animation is running. `OpenMainWindow` then loads the skin and reads the background inline, and builds the pages from that callback. Engine pages are still built only if `plat::IsWindow` still holds.

With the callback in place, the threading machinery goes away: `WindowAssets`, the overloads, `PrepareFonts`, `decoded_background` and the extra `SetBackground`. `LoadDesktopModule` was probably there only for that parallel start, so I will check its callers before removing it. Tests should check that the callback runs exactly once, including with no animation. They should check that controls it creates appear in later frames, and that the window still opens when the skin package fails to load or the image is missing.